The trailing comments in the _CardInfo struct don't line up. The _ISDN_VERSIONTYPE member's name is long enough to push its comment one column past the others. The header should match the formatting used across the rest of the codebase, so reformatting runs leave it untouched.

In _CardInfo, the comments after szPort, nConfigFlag, nInserted and SoftwareVer sit in one column. The VersionType line has a longer type name, so its comment starts one column further right. This is the same kind of drift the formatter fixes elsewhere, such as access specifiers gaining a two-space indent and long conditions being wrapped. I'll move the four shorter comments right by one column to match VersionType. I won't shorten VersionType's spacing, because its comment already sits at the minimum gap after the member name. Only whitespace changes. Member order, types and the comment text stay exactly as they are, so the struct layout and anything that depends on its size or offsets are unaffected. No behavioural test applies. A formatting check over the file should report no changes afterwards, and the build should still compile unchanged.